Balance and the MPEG dual channel choice only work when the optional GStreamer elements audiopanorama and audiochannelmix are installed. On systems without them, balance is silently stored and does nothing, and the dual channel choice changes nothing. Even when the mix element is present, the channel choice is applied to every stereo stream, not just streams coded as dual channel. Both controls should work wherever the player runs, in the overlay graph and in both forms of the windowless graph. The channel choice should affect only dual channel streams and leave ordinary stereo as it is.

Today `AudioStages` builds a bin of `audiochannelmix` and `audiopanorama`, or returns whichever one exists, or null. The graph keeps raw pointers to both elements in `panorama` and `channelMix`. `SetBalance` writes the element's "panorama" property, and `SetMpegAudioChannel` sets the mix matrix whenever the mix element exists. In the windowless graph, the playbin path hands the bin to "audio-filter". The hand-linked path builds the bin per audio pad, falls back to "identity" when there is none, and copies both pointers through `Linked` under `linkMutex_` into the graph after preroll. The cause of the gap is the dependency on two optional plugins. The other flaw is that the mix matrix cannot know whether the stream is actually dual channel.

I will not keep hunting for the optional elements. Instead I am moving to a single pass-through `identity` stage, with an `AudioShaper` attached to it that does the balance and the dual channel choice itself. `AudioStage` returns that stage and hands back a shared shaper, so `identity` stays the one element the audio branch depends on. In this file, the playbin branch passes `&graph.audio` to `AudioStage`. In the hand-linked branch, a local `std::shared_ptr<AudioShaper>` is filled before `Chain` runs and is stored in `Linked`. The graph then takes `linked_.audio` in place of the two pointers. `Linked` now holds a `shared_ptr`, so when I reset it I assign `pipeline` by name rather than relying on brace order. I do the same in the media object, where a small `Graph::For(window)` replaces `Graph{window}` for the same reason.

There are a few edge cases. If `identity` cannot be made, `AudioStage` returns null and the shaper stays empty. In the hand-linked path that null goes into `Chain`, which probably fails the audio branch. That needs a look, because the old code at least retried `identity`. `SetBalance` and `SetMpegAudioChannel` must check `graph_.audio` before using it. The shaper's lifetime now follows the shared pointer, not the element's refcount. Only the first audio pad gets the chain, because the `!linked_.volume` guard is still in place.

Elsewhere, the headers need `audio_shaper.h` and `<memory>`. The overlay graph has to use the same call, and the media object has to call `SetPanorama` and `SetDualChoice`. Tests should pin down several things: balance attenuates one side on both graph kinds; modes 0, 1 and 2 give both channels, left on both and right on both, but only for dual channel MPEG audio; plain stereo passes unchanged; and both controls are no-ops without a crash when no audio stage exists.